Prompt dialogs (messages, questions, input boxes) often quote host file paths. These names are not always UTF-8, and decoding them as UTF-8 garbles them. Prompts should show those names readably, the same way the rest of the interface shows host text.

In QtPrompt, every title, message and input prompt goes through a local FromCore helper. Today that helper calls QString::fromUtf8 on the raw std::string. A host path holding a lone Latin-1 byte, such as "Caf" followed by 0xE9, is not valid UTF-8, so that byte comes out as a replacement character. The project already has a host-text rule: valid UTF-8 stays as it is, and anything else is read as Latin-1. The cp437 test pins this rule down through HostTextAsUtf8. I want the prompts to follow the same rule instead of a second rule of their own.

I will keep FromCore as the one place that converts text, and have it call the HostText conversion from ui/display_text.h. This probably returns a QString directly. That way Message, Question and Input all pick up the change, and no call site has to be edited. I will add a comment saying why. The answer from Input still goes back out through toUtf8, since it is typed by the user. A test should pass an invalid-UTF-8 path through a prompt and check that it shows the Latin-1 reading. It should also check that valid multibyte text stays unchanged.